When a page in the encrypted picture database is damaged, reading a picture's bytes hands back zeros in place of the real data. The caller then sees a picture that won't decode. It should see a clear "damaged database" error. The connection should stay usable, and intact pictures should keep reading correctly.

Right now getChunk takes the stored photo length and steps through the PictureData parts in order, appending bytes until it has enough. SQLCipher 3 does not fail when a page fails its check. It returns that page as zeros and only marks the file as in error, so the loop happily collects zeros and returns them. Later page fetches within the same read transaction do fail, so the error is still detectable. I'll wrap the read in a CheckedRead, which opens a read transaction if none is active. Once the read finishes, verify() re-fetches page 1 and throws Damaged if that fetch fails.

Any DbError thrown along the way, including from storedPhotoLength, also triggers verify before it is rethrown, so real damage is reported as Damaged and not as some generic failure. The destructor ends the transaction so the connection recovers. Connection::fail also has to map NOTADB after a successful open to Damaged rather than wrong key. Tests should flip a byte in the first, a middle and the last page of a multi-page picture and check for Damaged. They should also check that an intact picture still reads identically and that a repeat read of the damaged one fails again.